The command-line tool and the Python module both reach past the library's public header into its internal headers: image readers and writers, the parameter-file parser, failure exceptions, format detection, the map normaliser. They also sort failures by matching message text, for example treating "out of memory" as MemoryError. This ties both front ends to internals and makes error classification fragile. Everything they need should be reachable through the public header. That covers reading a pair of images, writing images and maps, reading a parameter file, and a machine-readable kind for each failure, so that either front end can be built against the public header alone.

Right now the public header gives `vorex_failure` only a status (1, or 2 for a request no run could make) and a message. The Python module wants to raise MemoryError, ValueError, OSError or RuntimeError depending on what went wrong. It decides MemoryError with `strncmp(failure.message, "out of memory", 13)`, which breaks the moment anyone rewords that message. Its `read_image` catches `run_failure` from `read_image_into_rgb_image_arr`, it normalises maps with `image_normalize`, and it checks sizes against `IMAGE_MAX_PIXELS`. All of those come from internal headers. The CLI does the same. `run_parameter_file` catches `run_failure` around `read_parameter_file`. `suggest_range` repeats by hand the format check, the two reads, the size comparison, the freeing and the translation from exception to failure.

The cause is a thin public surface. The library's own failure exceptions are the only error channel that carries structure, so the front ends either include the internals or fall back on parsing strings. I want `vorex_failure` to carry a `kind` taken from a small enum: none, setting, request, file, pair, memory, optimiser, cancelled. Each front end can then map the kind itself. The module's `raise_failure` can send MEMORY to MemoryError, SETTING and REQUEST to ValueError, and everything else to a type the caller picks. I am adding a separate field instead of folding the kind into `status`, because status is the tool's exit code (1 or 2) and scripts depend on it. REQUEST keeps status 2.

Next, the operations the front ends need become C-style entry points that report through `vorex_failure`. `vorex_read_pair` fails unless both images have one size and leaves both arrays null on failure. `vorex_write_image` writes 1 or 3 channels and returns status 2, kind REQUEST, for a name with no writer or a channel count it cannot write. `vorex_grey_map` maps min_d1 to 0 and max_d1 to 255. `vorex_write_colour` writes a PNG picture of the map with a colour scale. `vorex_read_parameter_file` reads the twelve settings and echoes each one. `vorex_pair_run` with `vorex_run_pair` covers the argument mode. I could simply publish the internal headers, but that would expose C++ exceptions across the boundary, and the module promises that no C++ exception leaves it unconverted.

A few definitions move into the public header because callers need them to check input before calling in. `image_format`/`image_format_of` and `map_kind`/`map_kind_of` move over with `MAP16_SCALE` (256). The pixel limit becomes `VOREX_MAX_PIXELS` = 178956970, which matches the module's error text. The internal declarations of `map_kind` and `MAP16_SCALE` have to be removed so they are not defined twice. I also need to check whether `IMAGE_MAX_PIXELS` should now be defined in terms of the new constant so the two cannot drift.

There are edge cases. Every failure path has to set `kind` as well as status, so wherever the library builds a failure, including `failure_catch` and `failure_throw`, must fill it in. A failure with status 0 must have kind NONE. Both front ends now declare `vorex_failure failure;` without `= {}`, so every public entry point must initialise the struct fully on every path, including success. Otherwise a stale kind or message gets read. `vorex_read_pair` must free the first image when the second fails or the sizes differ. In `suggest_range` the arrays must be freed before returning the `vorex_suggest_range` failure.

Tests should check several things. An out-of-memory failure comes out as kind MEMORY and becomes MemoryError whatever its message says. A bad map extension gives status 2 and kind REQUEST before any file is read. Mismatched image sizes give a file failure and null arrays. `vorex_grey_map` sends min_d1 to 0 and max_d1 to 255. A parameter file with a malformed field names the setting, with kind SETTING. The CLI's exit codes and messages for `--suggest-range` stay the same as before.